The editor window's File menu works, but only through a dozen public slots such as AddWord1Click, Clear1Click and Exit1Click. Each one just clicks a button or closes the window, and one slot exists only to forward to another so the large grid's menu name has a handler. These slots crowd the window's public interface with odd names and duplicate what the buttons already do. I want the menu to behave exactly as it does now without them. Each item should still act as a click on its button, so anything else tied to that button keeps reacting, and Exit, Check Puzzle and Help should keep working.

Today buildMenu uses a small add lambda that takes the menu, an object name, a caption, the window and a pointer to an EditorWindow member. It creates the QAction, names it, and connects its triggered signal to that member. Most of those members are thin slots. AddWord1Click calls m_addButton->click(), Clear1Click calls m_clearButton->click(), and so on through Print, Load, Save and Export. Exit1Click calls close(), and Fillblankspaceswithmessage1Click is an inline slot in the header that only calls Fillblankwithmessage1Click, which exists so the large-size menu name has its own handler.

The indirection earns nothing. Every one of these slots restates a connection that Qt can make directly. So I want the menu to connect each action's triggered signal straight to QPushButton::click on the matching button. Once that is done, the forwarding slots and their declarations can go. Exit connects to EditorWindow::close. Check Puzzle and Help still connect to checkPuzzle and showHelp, which are real commands. That lets add shrink to creating and naming the action and returning it, with a second small lambda for the button case.

I could instead connect the menu items to the command slots themselves, such as addWord or fillWithMessage. That would skip the button entirely, though. Whatever else is wired to a button's clicked signal would no longer run from the menu, and a disabled button would no longer block its menu item. Routing through click() keeps today's behaviour exactly, because the old slots also went through click(). I'll leave a short comment saying why. The small and large fill-message items already share m_fillMessageButton, so the forwarding slot disappears on its own. The object name still differs by size, so "Fillblankwithmessage1" and "Fillblankspaceswithmessage1" are both kept.

The main edge case is construction order. Connecting to a button pointer means the buttons have to exist when buildMenu runs. Before, the slots read the member at trigger time, so order did not matter. If buildMenu ran before buildControls, the pointers would still be nullptr and the connections would fail at startup. I need to check the constructor order and confirm buildControls comes first. Signal arguments are fine: triggered(bool) connects to the argument-less click() and close().

Beyond this function, the header's public slots block has to lose the eleven declarations, including the inline forwarder. The .cpp loses the bodies under its menu-items section. The header comments on the commands block and on buildMenu should say what the menu now does. Anything else in the project that names AddWord1Click or its siblings, whether tests, other windows or string-based connections, still needs a search before I delete them.

A test should find each action by its object name, trigger it, and check that the corresponding button's clicked signal fires, with a QSignalSpy on each button. It should do this for both grid sizes so both fill-message names are covered. It should also check that Exit closes the window, that Check Puzzle and Help still run, and that triggering an item whose button is disabled does nothing.